On noisy images, the checkerboard finder's junction candidate search only rejects responses below a threshold set by the minimum contrast. Pixel noise alone produces many local maxima above that threshold. These spurious candidates crowd out real junctions under the per-level candidate cap and slow down grid growing. Candidate detection should adapt to the image's measured noise level, so that noise-driven maxima are rejected while genuine junctions on noisy boards are still found.

Right now cfFindJunctionCandidates turns minContrast into one integer threshold, kScaledResponsePerGrey times the contrast, and uses it for levelMaxima on every pyramid level. Noise is never considered. In a noisy image, random fluctuations give local maxima above that contrast threshold. keepStrongest then keeps maxCandidates of them, and real junctions get pushed out. The pipeline already estimates noise: refineGrid calls cfImageNoiseVariance. So I move that call up into cfRunCheckerFinder, pass its square root as a sigma to the candidate search, and hand the same variance to refineGrid so it is not computed twice. Any other callers of cfFindJunctionCandidates or refineGrid need a look for the new parameter.

In the candidate search I add a noise threshold of kScaledResponsePerNoise (25, which is 5 sigma in the response's ×5 scale) times sigma. Each level uses the larger of this and the contrast threshold, so clean images behave as they do today. The noise threshold is divided by 1 << level because each pyramid halving roughly halves the noise, and coarse levels should not be over-penalised. A single global threshold would wrongly suppress coarse-level junctions. A test should check three things. Pure Gaussian noise of a known sigma yields few or no candidates. A board with added noise still yields its junctions. With sigma near zero, the candidates match the contrast-only results.